The header for the shortest-path search under nav::shortest is harder to read than it needs to be. The node flag constants and the small vector operators are separated by stray blank lines. Several declarations have no comment at all: the start-root sentinel, the group of node flags, the pass-table selector and the sector lookup. Without them, readers have to open the implementation files to learn what these mean. I want the header tidied and documented so that it can be read on its own. No behaviour should change.

Right now kStartRoot stands alone as -1 with nothing to say that it marks nodes seen straight from the start, while other roots are vertex indices. The five ShortestNode flag constants, kNodeAIsVertex through kNodeCorner, each carry a trailing comment, but blank lines split them apart and nothing heads the group. The Vec operators (-, +, scalar *) and cross are spaced out the same way. selectTable and sectorOf are declared bare. selectTable's behaviour is described elsewhere in the file: the comment about the highest pass table says larger numbers use it, as the classic query does. sectorOf fills a Sector for slot s of triangle t.

The need is purely readability, so I only touch comments and whitespace. I add a short comment to kStartRoot, a "ShortestNode::flags" heading over the flag group, one line on selectTable saying it returns the table for the number, clamped as the classic query clamps it, and one line on sectorOf pointing to Sector. I also close up the blank lines inside the flag and operator groups so that each reads as one block.

I could have added longer doc blocks or moved the constants into an enum. An enum would change types at every use site, and that goes beyond tidying, so I leave the names, values and signatures exactly as they are. Nothing else should need to change, since no declaration does. I'll check that the comments I add match what the implementations actually do, especially the clamping in selectTable. A test adds nothing here beyond confirming that the build and the existing suites still pass unchanged.